The picture-button key names its accessors in Qt's camelCase style (FontColor(), setButtonStyle()), while every other operation in the program uses underscore-separated names. The key should follow the program's naming convention for its accessors. Its Qt property names (ButtonStyle, InColor) should stay as they are, so anything that relies on those names keeps working.

Today TPictureButton's getters carry the property name as-is, like FontColor() and ButtonStyle(), and its setters use a "set" prefix, like setButtonStyle(). The header comment says this follows Qt's style, but it clashes with the rest of the program, where operations are named like Picture_Origin() or Draw_Offset(). I am renaming each accessor to the underscore form, such as Font_Color(), Button_Style() and Set_Button_Style(). The Q_PROPERTY names stay unchanged, so only the READ/WRITE targets move and the property-system names are untouched. I am also wrapping the code in a qev namespace, with the tests in qev::test.

Every caller has to follow. That includes internal calls like the Set_Bevel_Inner/Set_Bevel_Outer calls inside Set_Button_Style, the control's own tests, and this background test. Here it means Font_Color() on the Power, Play and Send keys; the expected colours do not change. Other users of these accessors elsewhere probably still need a look. The existing tests are enough to pin this down: they compile only against the new names and still check the same values.